In the designer's properties window, double-clicking a property's value always opens the editor, even when the property has a fixed set of choices such as True/False or a BorderStyle list. VB6 does something else here: a double-click on such a value sets the next choice, and after the last choice it goes back to the first. Users coming from VB6 expect this shortcut and use it to flip booleans and step through enumerations quickly. Please match that behaviour. Rows without choices should still open for editing on double-click, and read-only rows should do nothing.

The grid's edit triggers today include DoubleClicked, next to SelectedClicked, EditKeyPressed and AnyKeyPressed. Qt therefore opens the delegate's editor on any double-click, and a row's choices only show in the ChoiceDelegate drop-down. Redraw builds the rows from model->Rows(shown) into a local and drops them once the cells are filled. That means nothing afterwards knows which choices belong to a row or which one is shown.

I plan to take DoubleClicked out of the edit triggers and handle itemDoubleClicked myself. If the trigger stayed, the editor would still open right after my handler had run, so I can't simply layer a handler on top of it. The handler needs the row data, so Redraw will keep the rows in a member, rows_. It must clear rows_ as it resets the grid, including on the path where there is no model, so that a stale index can't read old rows. Choosing the next value is pure logic about a PropertyRow, so it belongs in the workbench model as NextChoice, where it can be tested without a widget. If row.shown is found in row.choices, it returns the choice after it. If the shown value is the last one, or isn't in the list at all (for example a raw "7"), it returns the first. For a row with no choices it returns an empty string.

In the handler, a double-click on either column acts on the value cell in column 1. I bail out if that cell is missing, isn't editable, or the row is past rows_.size(). When NextChoice is empty I call editItem myself, so plain rows keep opening for editing on double-click. Otherwise I set the cell's text to the choice. That fires itemChanged into Edited just as picking from the drop-down does, so the value gets written through the same path. Redraw then refreshes rows_, and the next double-click moves on from the new value.

Tests should cover NextChoice on its own: from the last choice back to the first, from the first to the second, from an unknown value to the first, and an empty result for a row without choices. There should also be an end-to-end check: clicking and then double-clicking the form's MaxButton value while it shows True should write "0" to the host form's property.